Reading a firmware image's header to get its model name is only possible through the device network firmware process. So the update session and the file offer depend on networking code just to read a header. Image-header parsing should live with the protocol code, usable without pulling in the network process.

Right now UpdateSession::go() calls DeviceFirmwareProcess::imageModelName(m_image, m_offer->nickname) to work out the model the image claims, and refuses with WrongImage if that differs from now.modelName. FileOffer::request does the same thing when it fills offer.model. Both files include net/devicefirmwareprocess.h only for that static helper. That ties header parsing to the network process. The helper is pure data inspection of the image bytes plus the nickname used for short headers.

I'm moving it into a small protocol-level ImageHeader with modelName() taking the same arguments. I'm not just re-exporting it from the network class, because the point is to drop that dependency. Both callers switch over, and the old include goes away in both. The behaviour has to stay the same, including the short-header case where the nickname is the lens model code, set when LensCatalogue::shortHeaderNicknames() contains it. DeviceFirmwareProcess probably needs to call the new helper itself, or have its copy removed. That still needs a look. A test should pin modelName() for both a full header and a short header with a nickname, so the results match what the old helper returned.